The ratings batch export test builds only one season, so it shows almost nothing about the batch. Both exports each report a count of 1. The test cannot show how many seasons each export covers or where its year range starts and ends. It also cannot show that the replay-mode export really rates a passer from the season before's statistics rather than as built. The test should use several built seasons, pin each export's count, and prove that a change in the previous season's passing changes the replay rating. A regression there would go unnoticed.

The test names a passer and a guard, saves one built universe for FIXTURE_FIRST_YEAR, and runs both exports. Export_Every_Season_Player_Ratings writes that year's ratings file. Export_Replay_Mode_Player_Ratings writes the file for FIXTURE_FIRST_YEAR - 1 from the same built universe. The test checks that the guard's row matches, since linemen are rated as loaded, and that the passer has a row. It also counts the completion messages. With one built file each export returns 1, so the test cannot tell a batch that walks its whole range from one that stops after the first file. The passer check only proves that a row exists, not that it comes from statistics.

I'll build more of the range. A small helper saves the current league as the built universe of a given year, and I save it for 1951, 1952 and FIXTURE_FIRST_YEAR. That covers the first year of each export and the last of both. The completion message names the replay range as 1951-2019, so a built 1951 probably gives no replay file, since there is no 1950 to write. I then expect 3 from the every-season export and 2 from the replay export. The 1952 universe should yield Output/Ratings/1951_Player_Ratings.csv, so I keep the passer's row from that file.

To show the rating comes from the season before, I change only that input and compare. I rebuild the fixture league, which probably clears the player's statistics. That means naming the passer's Ostrel ID again, because the rows are found by it. Next I give him a full previous season of passing: games, attempts, completions, interceptions, yards and touchdowns. I write these with Set_Player_Stat under SEASON_PREVIOUS. The numbers only need to be large and plausible enough to move any sane passing rating. I save that league as 1952's built universe and run the replay export again, which should still return 2. The passer's 1951 row must now differ from the one kept earlier. Comparing against the earlier row avoids tying the test to any particular rating formula.

The stat setter and its constants need the player_stats header, so I add that include. The helper holds an ASSERT inside a lambda returning void, which gtest allows. A failed save only ends the helper, not the test, but the export counts and rows that follow would then fail anyway. Running the replay export twice shows its completion message twice, so that expectation becomes 2. The every-season message stays at 1 because that export runs once.

The test then pins three things. The first is the number of seasons each export covers over a range with a first and last built year. The second is that linemen still match as built in FIXTURE_FIRST_YEAR - 1. The third is that the replay rating of a passer follows the previous season's statistics in the next year's built universe.